The hold-time benchmark carries its own hand-written silent device: a poll loop over raw sockets with an eventfd, real-time scheduling and a mutex-guarded list of hold times. The project probably has other tests that need the same peer that accepts, never answers and times how long the connection stays open. The copy here should go in favour of one shared implementation that keeps the real-time wake-up. The benchmark also defaults to a fixed port, which can clash with something already listening. By default it should listen on a free port, while `--port` still lets a user pick one.

Today the benchmark defines SilentDevice inline. Its constructor opens a listening socket on the given address and port with SO_REUSEADDR and a backlog of 16, and creates an eventfd to stop the thread. It starts a thread and then tries to put that thread on SCHED_FIFO at the minimum priority, recording whether that worked. The thread polls either the listener or the open connection together with the eventfd. It stamps the accept with the steady clock, ignores anything it reads and, when recv no longer returns data, closes and records the elapsed time under a mutex. It is about ninety lines of socket plumbing that has nothing to do with what the benchmark measures.

The cost is duplication. A peer that accepts and stalls is a general test fixture, and a shared one is the intended home for this behaviour. So I replace SilentDevice with StallingPeer from stallingpeer.h. I construct it with the address, the requested port, an empty third argument (it probably configures the peer's reply, which stays empty here) and Priority::RealTimeIfAllowed. That priority keeps the property the benchmark relies on: the peer stamps the accept and the close within microseconds even while BusyCores keeps every other core spinning. I rewrite the header comment to describe the device in those terms rather than in terms of poll(). Rather than keep a trimmed copy in this file, I drop it, because the shared peer already has to solve the same stop-and-join and priority problems.

The interface changes slightly. Where the old code asked listening(), I now treat port() == 0 as the failure to listen. clear() becomes clearHolds(). I still need to confirm that StallingPeer exposes holds() with the same vector of Clock::duration, and offers whatever the rest of oneJob and main use, such as a connected check or a realTime flag for the report. If the report prints whether real-time priority was granted, the peer needs to expose that too.

The port default moves from the fixed 18081 to 0, meaning a free port, and the help text says so. That means the port the user passed is no longer the port to use: oneJob has to receive device.port(), the bound one, since tDevices is built with it. The error message still prints the requested port, so with the default a bind failure reports port 0. That is accurate for what was asked, if less informative. A user who passes an explicit port still gets exactly that port.

With the raw socket code gone, the includes for arpa/inet, netinet, poll, pthread, sched, eventfd, sys/socket, unistd, QHostAddress and mutex are no longer needed here, so I drop them. atomic, thread and vector stay for BusyCores and the job loop. I should also check that the build adds the shared peer's source to this target.

A test for the shared peer should pin down a few things. Asking for port 0 yields a nonzero bound port that accepts connections. A connection that sends a request and is then closed by the client yields exactly one hold, and that hold is at least the time the client kept it open. clearHolds empties the list. Requesting real-time priority without permission still leaves a working, ordinary-priority peer. Running this benchmark with and without busy cores should give hold times comparable to those from the old inline device.